The test harness knows only the window's top-left corner, read once just after the window appears. Under a real window manager the window may still be moved or shrunk to fit a small classroom screen. Tests need the settled client area and the frame around it.

Today ReadWindowOrigin calls xdotool getwindowgeometry --shell, parses the X= and Y= lines, and keeps only a QPoint origin_. It reads once, straight after Start finds the window. It never learns the client size. It also knows nothing of the window manager's decoration. Under openbox on a screen smaller than the layout, the window manager maps the window and then moves or fits it. The first reading may already be out of date, and a test cannot tell how large the visible client really is.

I will replace origin_ with two rects, client_ and frame_. WindowOrigin stays as the top-left of client_, so existing callers keep working. ReadWindowPlace is public, so tests can read the place again after a resize.

Reading goes through xcb, not xdotool. It gets the geometry of the window, translates its corner to root coordinates, and walks up the tree to the child of the root to find the frame. Where there is no window manager, the frame is the window itself. Reading is polled until two readings in a row agree, within kWindowWaitMs. If it never settles, the problem is reported.

Tests should check that on a small screen the client fits inside the screen and lies within the frame.